In the reflection-factor window, typing a period the window cannot read empties the spectrum table beside it. Copy and save are disabled, and the table stays empty even when a different soil is chosen. The spectrum does not depend on the typed period, so refusing the period should change only the message and the marked box. The table, curves and results should stay, and the table should keep following the soil. Separately, the status line's text alone cannot tell a notice (a file saved, "choose a soil") from an error. Tests should be able to tell them apart.

Today `UpdateSpectrum` runs `CalculateReflection` on the period box just to see whether it is refused. If it is, it builds an empty row list, so the table, and probably the chart and the copy and save buttons, go blank. The code's own comment gives the reason: nothing should be copied or saved next to a period the window cannot read. But `SpectrumTable` takes only the soil, the hazard class and the step. The period never reaches it. Blanking the table therefore throws away a correct, period-independent spectrum. It also punishes choosing another soil while the box is still refused.

So I'm dropping that coupling. `UpdateSpectrum` should build rows from soil, class and step alone. `Command1_Click` should only present the reflection outcome through the new `Present` template. When the result is written but no soil is selected, it shows the `kNoSoil` notice so the empty table is explained. I considered keeping the refusal check and only leaving the old rows in place. That would still leave the table frozen when the soil changes, which is the confusing part. The refusal already marks and focuses the box and says why in the status line, and that is enough.

The second problem is that the status line is plain text with a colour set ad hoc. `ShowRefusal` and `ShowNotice` each set their own style, and nothing records which kind of message is showing. Tests in this file can only assert that `Status` is non-empty. A "saved to …" notice and a "could not save" error therefore look the same to them. `FormWindow` gets a `MessageKind` of None, Notice or Error, with `messageKind()` exposed, and `ShowRefusal`, `ShowNotice` and `ShowError` all go through one setter. Each kind then keeps one colour, and the kind can be asserted directly. Writing results clears the message to None. The shared test helper header now defines `Status`, with a failure if the window has no status line. The local copy in this test file must go or it will clash. The include order here is also put in alphabetical order.

For the tests, the unreadable-period case should first select soil 1 and click to get the full 91-row table. It records column 3, then clears the period and clicks again. It should then expect Error, the same column, three curves, and Save still enabled. The window's texts should be the same apart from the period box. I rewrite the empty `Text1=` entry back to the starting value, which is probably 0.1, before comparing, so the test proves no result box changed. After that, selecting soil 2 must change the column even while the period is refused. Typing 1 and clicking must bring the kind back to None, and Text3 must mention `T = 1 `.

Elsewhere, the empty starting window should say Notice, not just any text. A successful `SaveSpectrum` should give Notice with the native path. A save with no table, into a missing folder, or onto a folder path should give Error. Clearing the soil selection should empty the table and give Notice, since it explains rather than refuses.

One edge I want the tests to hold: an empty period is a refusal like "abc", so switching the example to an empty string still exercises the refused path. I also need to check that every other window that called the old `Apply` still compiles against `Present`, and that `ShowRefusal` now focusing a non-box control such as a list does not upset any other window's tests.